The shell cannot give values to parameters. A statement that contains a ":name" marker is always run exactly as written, so the engine just rejects the marker. Users want to set named values in the shell and have later statements use them, in the way the shell's parameter command suggests. Names should match regardless of ASCII case. A marker that has no value should fail with the engine's usual error. With no values set at all, statements must behave exactly as they do today. Booleans, integers, floats, text and byte values should all bind as their natural engine types.

Today `OpenIfNeeded` creates the `TVZQuery` and turns parameter checking off once, for good. The comment says that ":name" is not a parameter here. `Execute` then sets `RequestLive`, assigns the SQL and opens the query, so a marker reaches the engine unbound and the engine reports it. To support parameters, the executor needs the shell's values. I plan to hold them on the base `TVzdbSqlExecutor` as a map filled by `SetParameters`. The map's comparator lowercases only 'A' to 'Z', so names compare ignoring ASCII case. The shell's `.parameter` handling presumably calls `SetParameters` before statements run, but that wiring still needs a look.

Whether parameter checking is on can't stay fixed at open time, because the values can change between statements. So in `Execute` I will set `SetParamCheck(!FParameters.empty())` just before `SetSQL`. When nothing is set, the text runs exactly as before and the engine produces its own error for a marker, so current output does not change. When values are set, the check rebuilds `Params()` for the new text, and a new `BindParameters` step looks up each name. I considered leaving the check always on. I am not doing that because the missing-value error would then come from my code even when the user never touched parameters. Instead, for a name with no value I throw `EVZException` 30358, "Value for parameter '%s' not found", which is the same error the engine raises when nothing is bound. `BindParameters` also returns early when the check is off. In that case the param list was not rebuilt and still belongs to an earlier statement, so binding into it would be wrong.

Conversion is done by a small `HostValue` function. `bool` maps to a boolean, `int64_t` to Int64, and both `double` and `float` map to Double, with the float widened. Text goes through `Utf8ToUtf16` into a UString. `TVzdbBytes` is copied raw into an 8-bit string. Anything else becomes null. I also need `<algorithm>` for the comparator's `lexicographical_compare`. Binding happens inside the existing try, so a failure still reaches the cleanup in the catch block.

Tests should cover the following:
- A statement that binds a set value, including a name that differs only in case.
- The 30358 message, naming the marker that has no value.
- With no parameters set, unchanged behaviour and the engine's own error for ":name".
- Clearing parameters after a run, so that the next statement is again taken literally.
- Float, byte and non-ASCII text values arriving intact.